Each plugin instance picks up its host callback from a single process-wide variable. That variable has to be set before construction and cleared afterwards, and it is shared by every instance. Each instance should instead be bound to the host that creates it, so tests and tools stop juggling global state.

In the stress test I set `HostCallback = &StressHost` before `new EffectPlugin(SurfaceKind::Headless)` and reset it to nullptr after effClose. With one global, every instance in the process shares one host. A test that forgets the reset leaks its host into the next test, and two fake hosts cannot live side by side. Rather than keep the global and wrap it in RAII, as `ScopedHost` already does elsewhere, I pass the callback straight to the constructor. `EffectPlugin` now takes `audioMasterCallback host` first and forwards it to `PlugBase`.

Every construction site has to follow: the fuzz harness, the editor harness, the draw tool, the display rig, the X11 and editing fixtures, and probably `CreateEffectInstance`. Here I just pass `&StressHost` and drop both global assignments. The test's expectations stay the same: no bad samples, and more than 10 blocks and automations. It should keep passing with no global setup at all, which shows the instance really talks to the host it was handed.